Editing a wide list gets slow and heavy once many rows change. The first edit to a row makes the list copy the retrieved value of every column of that row, even when only one column is touched. Saving then rebuilds each bound value through the general conversion path. On lists with many columns and thousands of edited rows, this wastes memory and time in both editing and update(). Each row should keep only what it needs for the columns that actually changed, and saving should bind values quickly. The WHERE clause must still see the same original values as before.

Today `mark_modified` creates a `RowExtra` the first time a slot is touched. It sizes `original` to `column_count()` and, for NotModified or DataModified rows, fills it with `value(slot, c)` for every column. `original()` then returns `extra`'s copy whenever one exists. The cost is proportional to the number of columns for every edited row, although an unchanged column's current value is by definition its original. That is the root of the waste.

I'll record originals only per changed column, as a small list of column/value pairs in `RowExtra`. In `mark_modified` I capture `value(slot, col)` only when the column is not yet flagged in `modified` and the row is NotModified or DataModified. A second edit to the same column must not overwrite the first original. If a pair for the column exists but its bit is clear, I refresh it rather than add a duplicate. `original()` checks the row status first: New and NewModified rows have no original and return null. Otherwise it looks for a stored pair and falls back to `value()`. I chose a linear vector over a hash or a per-row map because rows typically change only a few columns. I also rename the local status reference, because `st` now holds the `ItemStatus` read earlier.

Saving is the other half. `bind_value` for current values goes through `value()` and then `to_storage`, with extra rounding for decimals. I'll add `storage_value(slot, col, scale)`, which reads the column cells directly. It returns null for null cells, text for strings, `qint64` for longs, `round_half_up` to `scale` for decimals, and the raw number for plain numbers. Every other type still goes through `to_storage(c.get(slot), c.type)`. The updater is probably reworked at the same time to build each statement shape once, and it has to call this for non-original binds. The header comment on `RowExtra` must describe the new meaning.

A test should pin down several things. After two edits to one column, `original()` returns the value from before the first edit. An untouched column of a modified row reports its current value. A new row, modified or not, reports null. Decimal binds are rounded to the column scale. Date binds come out as the same ISO text as before.